A parallel table scan can fail in two ways. If the table's stored row count is damaged and huge, the scan context tries to reserve a slot for every claimed row and can exhaust memory. If the thread pool cannot start any helper thread and runs the helper job directly on the calling thread before the walk begins, that job waits for rows that will never be produced and the query hangs. The scan should stay bounded and always finish.

Right now the constructor of dbParallelScanContext sizes rows, and then matched, straight from table->nRows. That count comes from stored data, so a corrupted value can request an arbitrary amount of memory. Each row has its own object id, though, so there can never be more rows than the object index has ids. Capping the size with std::min against db->getIndexSize() bounds the allocation by something already in memory, and a sane table loses nothing. I still need to check what happens when the walk finds more rows than the capped size. The existing failure tracking (firstFailure and usableRows) probably covers it, but I have to confirm.

For the hang: run() currently calls work() unconditionally. When the pool has no thread to give, it runs the job inline on the caller before the caller starts walking, and work() then blocks waiting on progress that only the caller's walk can publish. I'll record the calling thread's id as walker in the constructor. run() then skips work() when it is executing on that thread, and the caller handles that share itself afterwards. Checking the thread identity keeps the fix inside this class, so the pool needs no new API. I still need to verify that the caller's own pass really covers the blocks a skipped helper would have taken. A test should fake a pool that runs jobs inline and expect the right matches without a hang, and another should set a huge nRows and expect a bounded allocation.